On a very large desktop, the quick check that follows a folder-change signal lists the whole folder again too often. A burst of changes, such as an unzip or a download writing many files, causes repeated full listings that cost real CPU. The quick check should wait until the changing folder has settled. It should also back off while the folder keeps changing, and still broadcast once the folder is quiet.

Today checkSoonAfterAChange records when a change was first signalled. It then runs the on-change check at the later of kQuickCheckDelaySeconds (a fixed 0.1) after that and kBroadcastGapSeconds after the last broadcast. After that it returns kNever, because it trusts the next watch signal to bring it back. That ignores what the counter needs. A folder that changed while it was being listed must wait for its watch to be quiet before a fresh listing is worth doing, and a folder listed on signal many times in a short window should be rate-limited. The counter knows both of these things, so the engine should ask it for the earliest time a signalled count is due and fold that into the max. It should also return that time after a check, rather than kNever, so that a folder left mid-change gets called back without a new signal.

The quick-check delay should stop being its own magic 0.1 and become kQuietSeconds, so the two cannot drift apart. If the counter reports nothing due, for example because a tick has already counted what was signalled, the pending signal time must be cleared. Otherwise a stale timestamp would shorten a later wait. The header comment needs to say that the quick check waits on a folder that is still changing or in a storm. Tests should pin down a few cases. The due time must never be earlier than the counter's due time. A change seen during a listing must lead to a callback time and not kNever. A tick that consumes the signal must reset the pending state.